The prompter's conflict and overwrite questions return a raw dialog integer, and callers must remember that 1 means Yes, 0 No and 2 all. Any other value, such as -1 when the dialog cannot be shown, slips through unnamed. The answer should be a typed value with only those three meanings, and the scripted test prompter should follow the same interface.

Today ScriptedPrompter::AskLanguageConflict and AskOverwrite push their dialog onto `shown` and hand back NextAnswer(0) as an INT_PTR, the same raw type the real dialogs get from DialogBoxParamA. The Prompter interface is moving to a three-value enum for dialogs 115 and 116: kNo = 0, kYes = 1, kAll = 2. Since the overrides must match it, the scripted prompter changes its return type too. Scripts keep feeding plain ints through Then(int), so I cast NextAnswer's result to ConflictAnswer rather than add a second, typed answer queue. Existing tests that script 0, 1 or 2 keep their meaning unchanged, and a default of 0 still means No.

The real prompter maps any unexpected dialog result, including -1, to Yes through AnswerOf. The scripted cast does no such mapping, so a script must only use 0, 1 or 2 here. Callers that compared against literal integers still need a look. A test should pin that scripting 2 yields kAll and that an unscripted answer yields kNo.